Generated pages can be saved as BMP files, but there is no way to load a BMP back into a page. That makes round-trip checks and reuse of stored or externally produced images impossible. I want to be able to read a BMP file into a greyscale page with the right width and height. The load should fail cleanly when the file cannot be read.

Today this file only writes pages. It handles 8 and 24 bits through the project's writers (`write_bmp_8bit` and `write_bmp`) and writes 1 bit itself, thresholding grey below 128 to black. The project already has a `read_bmp` reader, so I can build a page loader on it rather than parse BMP headers here. `read_bmp` fills a caller-supplied buffer, which I size as `LINEPIX` times `IMAGE_ROW`. I am inferring that those constants come from the measure header, which I'll include, and that they are the reader's maximum width and row stride in bytes. That inference needs a check. The reader hands back width and height through pointers and signals failure with a negative return. On failure I return false and leave the page alone.

I read each pixel as three bytes at `3*x` within a row of `IMAGE_ROW` bytes. I take px[2] as red and px[0] as blue, assuming BGR order like the file format. That order is worth confirming in the reader. Grey is the integer luma `(299R + 587G + 114B) / 1000`, whose result stays within 0–255. I also need to check how `read_bmp` handles images wider than the buffer allows, since that sets the real size limit. Row order matters too: whether the reader flips bottom-up storage decides whether pages come back upside down. A round-trip test should write a page in 8 and 24 bits, read it back, and require equal dimensions and identical grey values. A 1-bit file should come back as pure 0 and 255. A missing path should return false.